The path walk in the shell tree view that finds the node for an item ID list, expanding levels along the way, is one long loop that is hard to follow and to check. I want its per-level steps clearer and readable, without changing which node is found.

Today WalkToNode skips the root's levels, then compares each child with the first remaining ID. An inline lambda, refreshAround, sets `refreshed`, watches the node through findWatch_, and calls RefreshChildren on its parent. It reports whether the node survived, because ForgetSubtree clears findWatch_ when a node goes. The before and after branches are tangled into that loop. I'll make the refresh a member, RefreshAround, and split the two moves into WalkBefore and WalkAfter, passing `refreshed` by reference. WalkBefore relists once, then steps to the previous sibling, or returns null at row 0.

WalkAfter relists only when no next sibling exists. A vanished node ends the walk in both, and the ID skip and comparison become small helpers. Tests should pin down that an item created after listing is still found in either direction, that a level is relisted at most once, and that a node dropped by the relist ends the walk cleanly.